The flight benchmark still leans on the scene's mutable globals: it reads the tree count and the impostor distance directly, and the test and tools set the tree count or switch off tree drawing by poking globals between builds. Each tool also has its own code for reading the back buffer and writing PNGs. I want the world configured once, when it is set up, and read-only afterwards. I also want one shared way to read pixels back and save them. The benchmark's frames, screenshots and near-tree counts must come out exactly as before.

Right now `scene_updated` sizes `m_visible_indices` from `g_tree_count`. `count_near_trees` takes the camera position and does its own distance test against `g_impostor_distance_squared`. The screenshot goes through `save_back_buffer_png`, and `read_back` gets its picture from `read_back_buffer`. Once the scene keeps its settings private and `setup_scene` takes them as an argument, the tree count has to come from `scene_settings()`. That count is clamped to at least zero at setup, so the `size_t` cast in the resize stays sound even for an odd input.

For the near-tree count, I could read the impostor distance out of the settings and keep the local distance test. But setup now copies that distance into the tree pool. A second copy of the rule in the benchmark could drift from what the renderer actually treats as near. Asking each tree through `is_near(g_camera)` is probably the better choice, because the count then follows the same rule the drawing uses. I still need to check that `is_near` uses the same squared-distance comparison against the pool's value that the old code used.

For pixels, I'm switching both the screenshot and the recorder/comparison path to `read_back_pixels(0, 0, width, height, 3)`. The screenshot is written with `write_frame_png`. I need to confirm three things: that three channels with tight packing give the same bytes `read_back_buffer` produced, that `write_frame_png` handles the bottom-up row order the old helper did, and that it reports failure so the existing error message still fires. A test should record frames and the near count on a fixed flight and compare them with the old output byte for byte. It should also check a screenshot's orientation, for example by confirming the sky ends up at the top.